When a folder's existing zip set is recognised, its number width (two or three digits) should be taken directly from the names already on disk. Today it is passed along by faking a source size. The width should be carried as stated and feed the same volume plan. The zip-name cut and width rule should also live in one place, not be repeated by each caller.

Today planVolumes derives the three-digit flag only from needsThreeDigits(estimatedVolumes(...)). When planForFolder already knows from recogniseJobSet that the set uses three digits, it reverse-engineers a sourceSizeM of roughly 100.5 volumes' worth of bytes so the estimate lands past 99. That is fragile, because it depends on the estimate formula and the threshold staying in step. It also puts a made-up size into options.sourceSizeM. Elsewhere, the readings loop and planZips each repeat the cut of the zip name to zipNameLimit, the readings loop also repeats the width rule, and JobSession::check calls needsThreeDigits itself.

I'll give planVolumes an optional digits argument, defaulting to empty, so the existing callers keep using the estimate. When the argument is given, digits == 3 decides threeDigitNumbers. The argument comes in through PlanOptions, and the archiver's real count may still widen two digits to three. The plannedDigits and zipNaming helpers gather the duplicated logic, and Reading stores an int digit count. For one archive (sizeUnits 0) planVolumes returns before this, and zipNaming gives width 0. Tests should pin down three things. A folder plan with digits 3 and a small source size gets ".001" and three-digit numbering. Omitting digits matches the old estimate. A recognised two-digit set stays at two digits.